The debugger's history keeps many copies of a stimulus schedule, and each copy currently duplicates the full list of sorted "at" events. With a long stimulus file and deep history, memory use and copy time grow with every snapshot, even though those events never change once they are sorted. Copies of a schedule should share that one sorted list instead of each carrying its own. Every copy must still produce exactly the same events, and an interrupted build should still leave an empty schedule.

Right now StimulusSchedule's constructor builds fixed_, a plain vector of PinEvent, from stimulus.sets, sorts it with SortEvents, and stores it in the object. Compute and Current index into it for the source whose st is null. Because it is a value member, every copy of the schedule copies the whole vector. That is wasteful when the debugger's history keeps snapshots, since the list never changes after construction. Only sources_ and heap_ hold per-copy cursor state.

My plan is to build and sort the events in a local vector, then move it into a shared_ptr to a const vector. Copies then share it for free, and const documents that nobody mutates it. I prefer this to having the history store schedules in some special way, because the schedule stays an ordinary copyable value and the sharing stays inside it. Compute and Current just dereference the pointer. The header needs the member type changed and <memory> included.

On the stop path, the constructor used to clear fixed_ and return before filling sources_. Now it returns without ever setting fixed_, so the pointer stays null. Since sources_ is left empty there as well, probably nothing reaches Compute or Current, but I want to check that nothing touches fixed_ on an interrupted schedule. A test should copy a schedule, advance both copies, and check they yield identical events. It should also check that an interrupted construction still behaves as an empty schedule.